Several render-job behaviours have no tests, and some may be wrong today. The job log should contain its lines in order: start, each image calculated, interrupt, resume, saving, finish. A parameter-file job whose images cannot be loaded or rendered should log one error for each such image and still finish. Non-image entries such as formulas should be skipped without an error. Stop must return at once on a job that never ran or has already finished. Keeping the aspect ratio should shorten the image rather than stretch it. A corrupt backup bundle should be refused with "Could not read backup job" and leave no files behind.

The whole-job tests already build jobs through `MakeJob`, watch them with `TJobWatch`, and compare output bytes with `FileBytes`. They check that files such as `RenderDataFileName(..., RenderHeaderIndex)` are gone afterwards. They never look at the log the job writes. They never run a parameter-file job whose entries are bad, never call `Stop` on a job that is idle or done, never check the geometry under `KeepAspectRatio`, and never feed `ReadRenderBundle` damaged input. Each of these is a place where a regression would go unnoticed. The `Stop` case is the worst of them, because a `Stop` that hangs would hang the whole test run.

For the log I want a helper that ignores the date and time. It should split the log on "\r\n" and drop everything up to the first ": " on each line. Then it checks that the expected texts appear as a subsequence, so other lines are allowed in between. Matching the order as a subsequence keeps the test stable if more logging is added later. The prefix-stripping assumes the date and time contain no ": ", which probably holds because time is written like "hh:mm:ss" with no space after a colon. For the "Broken" entry the error carries a detail after "set.opr: " that I don't want to pin, so I only search the log for that prefix as a substring. I also assert that "Mandel in" never appears, which proves the embedded formula entry is skipped quietly. `GetEntryCount` should be 3, counting the two fractals and the broken one but not the formula. `RequestedWidth = 0` makes the two readable images impossible to render, so each one should give the shorter "Error loading X in source." line. In the existing stop-after-every-strip test I can add the order checks for the one-go log and the stepwise log. The stepwise log has to show "Job interrupted." followed by "Resuming job Two Layers.".

The `Stop` test must not be able to hang the suite. I run `Stop` on a detached thread and wait up to 60 seconds on a `TEvent`. If it times out, the thread still holds the job, so I release the unique_ptr rather than destroy the job under it, and then fail. I check twice: once before `Start`, and once after the job has finished with nothing to calculate. If the job's own code still needs a fix for either case, that fix goes in the job itself, and this test is what pins it.

For the aspect ratio, a 320 by 160 fractal asked for at 1000 by 1000 should come out 1000 by 500, and `VirtualHeight` should also be 500 because anti-aliasing depth is 0. The test also expects `StripHeight` 32 and `StripCount` 16, and ceil(500/32) is 16, so those agree. I stop after the first strip arrives and delete the files.

For bundles I write raw bytes with a small little-endian `U32` helper. The cases are an empty file, a short header, a wrong magic, a wrong version, zero files, 65536 files, a length past the end of the file, a length field cut off, and a near-4 GiB length. Each one must throw `ERenderError` with exactly "Could not read backup job". None of them may leave a header file or data file 0 for id 0x77. The huge-length case also checks that the reader refuses it with that same error rather than failing on an allocation. If `ReadRenderBundle` writes partial files before it validates, it must clean them up. That part of the reader still needs a look.

`<fstream>` and `<thread>` need to be included.